The frame pacer spends too much of each frame spinning. While it waits for the next frame it sleeps in 1 ms steps until 2.2 ms remain, then busy-waits out the rest. That means roughly a millisecond wake-up every step, and up to 2.2 ms of a core burned per frame at 90 fps. I want it to sleep for most of the wait and spin only a short tail. It must still never produce frames closer than 1/90 s, and still hold the rate when the system wakes late. The current pacing must remain selectable, because the benchmark uses it as its baseline.

Today Tick works out how much of the 1/FpsLimit interval remains. If that is more than 0.0022 s it calls Clock().Sleep(1), or Sleep(20) when minimised, and returns false. Once the remainder drops under that threshold it spins on the counter. The loop therefore comes back roughly every millisecond, and each frame ends with up to 2.2 ms of SpinPause. The spin exists because a sleep can overshoot and a counter spin cannot. But 2.2 ms is far more cover than a normal wake-up needs, and the 1 ms slices add wake-ups that achieve nothing.

Simply lowering the 2.2 ms constant would still wake every millisecond. Sleeping the whole remainder would let a late wake-up miss the deadline. So I am making the tail a field, SpinMargin, defaulting to 1 ms. While more than that remains, Tick sleeps the entire stretch down to the margin in one call and returns false, so the caller still dispatches whatever arrived. That needs a microsecond sleep on TGClock. The base class gets a default SleepMicroseconds that rounds up to whole milliseconds, so a coarse clock never wakes early. The system clock overrides it with nanosleep. A SleepSlice field above zero keeps the old behaviour of fixed millisecond slices, one per call, so the benchmark can still run the engine's first pacing with a 2.2 ms margin and 1 ms slices. The header comment needs rewording to match.

Edge cases need care. If less than a microsecond would be slept, the cast gives zero, and I fall through to spinning rather than calling a zero sleep. Minimised still sleeps 20 ms. After a wake-up that overshoots, the remainder is already inside the margin or negative, so the next call spins or fires straight away instead of sleeping again. A wake-up later than the margin delays its frame, and nothing recovers that. A clock that rounds sleeps up to milliseconds can overshoot the margin point by under a millisecond, which the default 1 ms margin probably absorbs.

The test's FakeClock needs a wakeLatency added to every sleep. It also needs a spin counter and a SleepMicroseconds that does not record into sleeps, so that the vector keeps holding only whole-millisecond sleeps. The pacing test then becomes a table: the default margin at zero latency, the old 2.2 ms with 1 ms slices, and the default margin with 300, 900 and 2500 µs of latency.

For every case the test should assert these things. There are at most 5·90 frames, and no two frames are closer than 11111 µs. Milliseconds is within 1 ms of the time up to the last frame. I am no longer comparing against a flat 5000, because late wake-ups cost frames. The spin per frame stays within the margin plus 96, the spin's granularity on this clock per the test's own note. When the latency is below the margin, the frame count must reach 5e6/(11111+96). In slice mode every recorded sleep equals the slice. In the default mode no whole-millisecond sleep is recorded, and each frame sees at most one false return, which shows that one sleep covers the wait.